On the login dialog, the caption labels, user-name box, password field, the two checkboxes, the login and guest buttons, the minimise and close buttons, the two links and the status line do not sit on the form card drawn in the login skin picture. They land beside or across the artwork, so the dialog looks broken and some controls cover parts of the picture they should not. Each control should sit exactly on its place in the picture. This should match the main window, which gets the same fix, so that both skinned windows line up with their artwork.

Right now `CLoginDlg::BuildControls` places every control in dialog units. Labels, the combo box, the line edit, the checkboxes and the links get their rectangles from `ui::DluRect`, and the bitmap buttons are moved to `ui::DluToPixelsX`/`ui::DluToPixelsY` of dialog-unit coordinates. For example, the user-name box is at 104,64 with size 110 by 12, and the close button is at 259,3.

The trouble is that the background is a skin picture with fixed pixel geometry, and the card, buttons and links drawn on it are at fixed pixel spots. Dialog units are probably scaled from a font-based base unit, so the converted coordinates do not match the picture's pixel grid. The pixel spot a control ends up at depends on that conversion factor, not on where the artwork is. That is why the controls drift off the card.

I could keep dialog units and fix the conversion factor to whatever ratio makes the picture line up. But that would make every dialog unit in the project depend on one skin's dimensions. It would also leave the coordinate numbers harder to check against the image. It is simpler and easier to check to read each control's place straight off the picture and write pixels: the captions at x 104, the inputs at x 160 and 172 wide, rows at y 112 and 144, the checkboxes at y 173, the two big buttons at 160 and 256 on y 197, and minimise and close at 361 and 385 on y 6. A short comment above the function will say these are picture pixels and record the window's stated size of 277 by 173 dialog units, so nobody "fixes" them back to dialog units. The main window gets the same treatment in its own `BuildControls`, so the two skinned windows follow one rule.

One edge case: the window itself is still described in dialog units. If its pixel size does not match the picture, controls near the right edge could fall outside it, such as the close button at 385 or the forgot-password link ending at 404. I need to check how the window size is set and make sure it comes out at least as wide as the picture. The `CKbcBmp` buttons only get a position, so their size presumably still comes from their bitmaps. That stays as it is, but the button bitmaps must fit the spots I choose. Text widths also matter. The captions and checkbox labels are short Chinese strings, so the widths I give (54 for captions, 84 for checkboxes) need a quick look at common font sizes. Otherwise text may clip.

Nothing about signals changes. Every `connect` stays as it is, as do the names assigned through `Named` with the `ids` constants, the editable combo with `NoInsert`, and password echo mode. Only positions and sizes move. Anything else that computes positions relative to these controls, or relies on the old dialog-unit layout, would need a look, but I expect none.

A test should build the dialog, find each child by its id, and check the exact pixel geometry: for instance, the user-name box at 160,112 with size 172 by 24, the password field at 160,144, the login button's position at 160,197, and the close button at 385,6. It should also check that every control's rectangle lies within the dialog's rectangle, so a mismatch between window size and picture shows up.